When SMF ticks are put onto the VELK tick grid, times are worked out in floating point. Values that land exactly on half a tick can round inconsistently, depending on where counting started or on an earlier tempo change. Conversion should use exact arithmetic, so an exact half always rounds up.

Today SplitOnVelkGrid feeds CTickRescaler a span lambda that computes microseconds as doubles: ticks / division * tempo, or ticks * usPerListTick when there is no division. It then divides by the tick length and rounds with floor(x + 0.5). With a 480 division and a 4 ms grid, tick 48 at 500000 is exactly 12.5 VELK ticks. A double that drifts below the half can round down, and when the sum is built segment by segment across tempo changes, the result depends on the path taken. The rescaler now takes a rate per tempo as an integer fraction, Rate{mul, div}, and keeps exact TickFraction sums. So this call site has to supply Rate{tempo, division} or Rate{usPerListTick, 1}, with the unit size as an integer, uint64_t{milliseconds} * 1000.

I keep division and usPerListTick as uint64_t so the products cannot overflow 32 bits. The rescaler probably treats a zero unitsPerTick as 1, which guards a zero time base. The import side's retiming needs the same conversion to exact rates. A test should pin down ends at exactly 12.5 ticks rounding to 13 from different starts and after a tempo change.